The tests for the resource image loader that cover a resource file placed beside the program are split across two cases that build two separate files. One case checks that a relative name finds the file. The other checks that a full path is still joined to the program's folder, so it names no file and the program's own LOGO is used. Both describe a single rule about how a file name becomes a source. Please fold them into one test, with a short comment stating that rule, so the rule is documented and checked in one place.

Today AFileBesideTheProgramIsTheSourceWhenThere builds a "beside" file with ResFileBeside and a LOGO bitmap. It points the loader at it by its relative name and then shows there is no fallback once the file exists: asking for "PACK" raises EResNotFound. A separate test, AFullPathIsStillTakenRelativeToTheProgram, builds a second "fullpath" file with the same contents. It checks that ResourcePath prefixes ProgramFolder() even onto an already full path, and that ResourcePath("") stays empty. It then loads with the full path and expects width 400, meaning the program's own LOGO. Two tests, two temporary files, one rule.

I'll move the full-path checks to the end of the first test and reuse its existing file. I'll put a comment above that test stating the rule: a relative name is the only source while the file is there, and a full path gets joined to the folder and so names no file. I could keep the second test and just share a helper, but its setup duplicates the first and its point only reads well next to the relative case.

The ordering matters. The full-path part comes after the "PACK" failure, so I need to call Use again with fullPath, RT_BITMAP and LOGO, which resets the name and type. I'm assuming Use also resets whatever the next Load depends on. A successful Load then yields width 400 from the program's resource. The file still exists during this step, and that is the point: the joined path points somewhere else, so the fallback happens. The assertion messages stay as they are, so a failure still explains itself. The WithoutTheFileTheProgramsOwnResourceIsUsed test stays untouched.